When a quote fires an alert and the request port is down, only alert deletions get the connect-failed box shown aside. A reload failure, and any other message box raised on the push reader, still blocks the reader, and quotes stop while the box is open. Every box raised on that thread should go aside, one at a time, so quotes keep flowing.

Today the push reader thread avoids blocking in only one place. The request helper `Exchange`, when it has no owner, calls `ConnectRequestPort` and on failure `ShowMessageAside` itself. Every other `ShowMessage` on that thread, such as the one a reload failure raises, goes to `Ui().MessageBox` and holds the reader until the user closes it. Special-casing each request path by "no owner" is fragile. So I am making it a per-thread setting: `ShowMessage` checks a thread-local aside hook and, when one is set, hands the text to it and returns the silent default at once. `PushLinkReader` installs `ShowMessageAside` at the start of its work, next to the socket scope.

That lets `Exchange` drop its owner branch and always use `OpenRequestConnection`. The header comments on removal should then drop the aside case, and the one on `AlertCheck::Check` should say the push reader shows its boxes aside. Because the hook is thread-local, other threads keep normal boxes. A test that calls `Check` outside the reader must install the hook itself and clear it with null afterwards. The test should pin down three things: the quote passes while the first box is open, a second failure raises no second box, and exactly one connect-failed text is shown.